The tree view test that checks a disabled tree grays its "Errors" label and draws it black again when re-enabled carries its own pixel-counting logic inline. Other control tests need the same grayed-while-disabled check, and each copy would drift. The check should live in one reusable place under the windows test helpers, so any control can be verified with a single call. The tree test should keep asserting exactly what it asserts today.

Today the test takes the label rectangle from tree.GetItemRect and maps its corners from tree client coordinates through screen coordinates into dialog client coordinates. A lambda enables or disables the tree, captures win32::windowImage of the dialog and counts pixels in that rectangle equal to a given colour. The assertions use black RGB(0,0,0) and gray RGB(109,109,109). Black and gray counts are taken while enabled first, so a tree that never repaints would keep its old picture. Then disabled must show more gray than the enabled baseline and zero black, and re-enabling must restore both baseline counts exactly. None of this is specific to trees apart from where the rectangle comes from.

I'll move the whole thing into a helper, expectGrayedWhileDisabled, in GrayedWhenDisabled.h next to StandInFixture.h. It takes the dialog, the control's HWND and a rectangle in control client coordinates. It does the coordinate conversion itself, toggles the control with the EnableWindow API rather than the MFC member, and keeps the same ordered expectations. Taking a raw HWND and RECT, not a CTreeCtrl or an item handle, lets buttons, edits and list views reuse it with whatever rectangle they compute. The ASSERT on GetItemRect stays in the test, because a failed lookup should stop the test before the helper runs. The helper uses EXPECT-style checks, so it can be a plain function and does not need to be wrapped in ASSERT_NO_FATAL_FAILURE.

The helper has to leave the control enabled at the end, as the current sequence does, so later tests in the fixture are not affected. The hard-coded gray is probably the theme's disabled text colour and may need a look on other themes. Behaviour is unchanged, so the existing test still pins it down.